The LED control paints each frame into a fresh off-screen bitmap of its own and then copies that bitmap onto its canvas. This costs an extra image allocation and copy on every repaint, and it works around the control's own paint surface rather than using it. I want the LED to draw directly onto its canvas, in the same way as the lamps and the fancy button. It should be treated as opaque, since it covers its whole area, and its appearance must stay exactly the same.

Right now TFruitLED::Paint asks NewSurfaceBitmap for an image and wraps it in a temporary TCanvas. On that canvas it fills the whole client area with Rectangle, in the back colour with a border pen that is either borderColor_ or backColor_ depending on border_. It then draws the eight segments in lit or unlit colours and copies the result with Canvas().Draw(0, 0, bitmap). The intermediate image does nothing useful. Nothing in the picture depends on what lies beneath it, and every pixel is covered by the first Rectangle. I'm changing the lamps and the fancy button to paint straight onto Canvas() and to declare themselves opaque with SetOpaque, and the LED should follow the same pattern. Marking it opaque probably lets the base class skip preparing anything behind it, and that is correct here because the full-size Rectangle leaves no gap.

Drawing on the shared canvas means I can't rely on a fresh canvas's defaults. For the LED that isn't a concern: Brush and Pen are both assigned in full before anything is drawn, and Font is never used. So unlike the colour lamp, it doesn't need a TPen{} reset. PaintLine already takes a TCanvas&, so it needs no change. The old code had no null-bitmap check, so there is no early return to keep. Tests should show that the painted pixels match the old output for several value_ patterns with border_ set both to bsSingle and to none. They should also show that a partial repaint, which is probably clipped, still leaves the LED correct.